The inspect command reads the whole update file into memory before analysing it, and that read is most of what inspect costs. Today the buffer is zero-filled first and then overwritten by the read, which is wasted work. Inspect should read the file without that extra pass and produce the same report.

RunInspect already rejects a file whose size is far beyond an update file. It then builds a std::vector<std::uint8_t> of that size and reads the file into it. The vector's size constructor value-initialises every byte, so the memory gets written twice: once with zeros, then again by ifstream::read. If the read fails, we refuse with "cannot read", so nothing ever looks at the zeros. I can use std::make_unique_for_overwrite<std::uint8_t[]>(size) to allocate without initialising, read into buffer.get(), and then wrap it in a std::span<const std::uint8_t> called bytes. That way AnalyseUpdateFile gets a read-only view and the later code keeps using the same name. I choose this over resize tricks or a custom allocator because it is the plain C++20 way to get an uninitialised array.

This probably only works if AnalyseUpdateFile accepts a span, as its use with a vector suggests. I should confirm that, and also check that nothing after this point needs a vector (for example, to grow it). I need to include <span>. The buffer has to outlive every use of bytes, and it does, since both are locals in the same scope. Tests should show that inspect's output does not change, that a short read is still refused, and that an empty file still works with a zero-size allocation.